The students import is one long routine that does everything in one go. It finds and extracts the students and structures files, checks what they are, reads them straight into the main tree, and writes the class, student and group counts into the programme's own fields along the way. This makes it impossible to read a students load into any tree other than the main one, or to get its results back without changing the programme's state. I want file preparation and reading to be usable on their own. The import the user runs today must behave exactly as it does now.

Today `ImporterEleves` handles three jobs in one body. The first is preparation. In archive mode it opens a private `QTemporaryDir`, extracts `ElevesSansAdresses.xml` or `ElevesAvecAdresses.xml`, refuses the file if it is not a students file, then looks for a structures archive or a `Structures` XML next to the chosen file, falling back to the most recent one, and checks that it really is a structures file. The second is reading. Inside the `Chargement` block it runs `LecteurClasses`, `LecteurEleves` and `LecteurGroupes` against `m_arbre`, assigning `m_nbClasses`, `m_nbElevesBase`, `m_nbElevesClasses` and `m_nbGroupes` as it goes. The third is the aftermath: the incomplete-file refusals, `VerifieEleves`, the identity comparisons and the summary.

The problem is the middle step. It is welded to `m_arbre` and to the member counters, so it cannot run against another tree, and it cannot hand back what it found without overwriting the programme's state. The preparation step is also tangled with locals such as `cheminEleves`, `cheminStructures`, `structuresConnues`, `structuresPresent` and `temporaire`, which the later steps also need.

I will give those locals a home in a small private struct that holds the chosen path, the two XML paths, the structures file the user knows, the presence flag and the owning `unique_ptr` to the temporary folder. A preparation function fills that struct and returns false wherever the old code returned early. The error has already been shown at that point, so the caller just stops. A reading function takes that struct and an `ArbreUtilisateurs &`, runs the three readers into that tree, and returns a second struct: the four counts, the student places and the two `EtatFichier`. It must not touch `m_nb*`. I considered keeping the reads writing into members and only splitting the function, but that leaves the coupling that motivates the change. Passing the tree explicitly and returning values keeps the reader independent of where the data ends up.

The reader is still not side-effect free. It calls `signaleFichier` and uses `remarques()`, `m_options`, `m_dateDuJour` and `indexPrenoms()`, so comments and options still come from the programme. That is fine for now, but anyone reusing it for another tree should know the remarks go to the same journal. For `m_nbGroupes`, the old code reset it to 0 before reading structures. The returned struct defaults `nbGroupes` to 0, so the result is the same when no structures file is present. The counts are now copied into the members after the loading block and after the temporary folder is released, rather than inside the block. Nothing between those points reads them, so the summary sees the same values. On the early-return paths, the temporary folder now lives in the struct and is still deleted when it goes out of scope.

The header needs `QTemporaryDir` and `import/lecteur_eleves.h`, because the structs hold the folder pointer and a vector of `LecteurEleves::ElevePlace`. The summary still chooses between `ResumeElevesGroupes` and `ResumeEleves` using the presence flag, now read from the struct.

Tests should pin down that an import behaves exactly as before in both modes. In plain XML mode, with structures present or absent, the counts and messages must match. In ZIP mode, extraction must happen and the temporary folder must be removed afterwards. A structures file that is not recognised must produce the non-read remark and leave the groups count at zero. An incomplete students or structures file must still be refused, and identity mismatches must still be flagged against the right file names. A separate test should call the reader on a fresh tree and check that the programme's counters and `m_arbre` are left unchanged.